In the map's place search, the floating panel does not follow its results. When results arrive the list stays at its old height, so rows are clipped or the panel leaves empty space, and the view hosting the search keeps its previous size. The panel is also only as wide as its own preferred width, not as wide as the screen allows up to its maximum. The panel should grow and shrink with its rows, the hosting view should resize with it, and the panel should take the available width up to its limit, centred.

Today `MapSearch` builds a panel holding the search field row and a results list. The list is a `RowsArea`, a `QScrollArea` whose `sizeHint` is its content widget's `sizeHint` and whose minimum is zero. `showRows` inserts `MapSearchItem`s into `rowsLayout_`, shows the list when `items_` is not empty, and then calls `updateGeometry` on the content and the list. The panel is added to the outer column with `Qt::AlignTop | Qt::AlignHCenter`.

There are several reasons the panel fails to follow its rows. Items inserted into a layout on a visible parent are not shown straight away; they are shown later by a queued show. So when `showRows` asks for sizes at its end, the new rows are still hidden and the hint does not include them. Then, once they do appear, the rows widget posts a `LayoutRequest`. But a `QScrollArea` does not treat a change in its content's size as a change in its own size hint. Nothing tells the list, and so nothing tells the panel, that it should be taller. The same gap exists one level up: the hosting widget sizes itself from the search view but does not hear when that view's hint changes. The width has a separate cause. `AlignHCenter` makes the layout give the panel only its hint width, so it never stretches to the maximum width it probably has set elsewhere.

My plan is to call `show()` on each item as it is inserted, so the sizes computed in the same call already count it. I will let `RowsArea` take its content through a small `setRows` that installs the area as an event filter on that widget. When the content posts `LayoutRequest`, the area calls `updateGeometry` on itself. At the end of `showRows` I will also call `updateGeometry` on `panel_` and on the view itself, so the chain goes rows, list, panel, view. The hosting class needs the same link: it installs a filter on the root view and calls `updateGeometry` on that view's `LayoutRequest`. I could instead override the scroll area's event handling or poll sizes after a timer. The filter is local, and it reacts to exactly the signal Qt already sends.

For the width, I will put the panel in a horizontal layout between two zero-stretch spacers, with the panel at stretch 1 and aligned to the top only. It then fills the width up to its maximum, and the spacers share what is left, so it stays centred. That layout wants the name `row`, which is already taken in the constructor by the search field's layout. I will rename that one `fieldRow`. `list_` is presumably declared as a plain scroll area pointer, so I keep a local `RowsArea*` in order to call `setRows`.

Edge cases: with no results the list is hidden, and the panel should shrink back to the field row alone. The filter must only react to the current content widget, which is why it compares against `widget()`. `verticalScrollBar()->setValue(0)` and `setHighlight(0)` keep their place after the items are built. The dismissal tap on the view is unaffected, because the panel still keeps its own clicks.

A test should show results and check that the list's and the hosting view's size hints grow to include every row without an extra event-loop turn. It should clear the results and check that they shrink back. It should also place the view in a host wider than the panel's maximum and check that the panel reaches that maximum and is centred, and in a narrower host, that it fills the width.